Message boxes now offer a Yes/No/Cancel kind. The logging wrapper only records the user's answer for plain Yes/No questions, so three-way answers go unlogged. The log pane should show Yes, No or Cancel for those boxes too, because Cancel is a distinct decision users and tests need to see.

Right now LoggingMessageBoxes::Show adds "caption: text" to the log whenever it has one. It then passes the box on to the wrapped dialogs, or answers IDOK when there are none. An answer line is appended only when the style's low nibble is MB_YESNO, and it reads "  -> Yes" for IDYES and "  -> No" for anything else. With MB_YESNOCANCEL now a box kind, a three-button question logs no answer at all. If I only widened the condition, a Cancel would be logged as No, which is wrong.

So I'll accept either question kind and map IDYES, IDNO and the rest (IDCANCEL) to three distinct lines. I'm keeping it inline rather than calling the IsQuestion helper from the message box implementation file, because that helper sits in an anonymous namespace. A test should use recording boxes with a Yes/No/Cancel style and check the answer lines. Given how those boxes turn IDNO into IDCANCEL, it should cover that "Cancel" appears, and also that plain Yes/No and OK boxes still log as before.